Reading a large property list, such as a music library with thousands of track dictionaries, costs far more memory and time than the document's size justifies. Every entry gets its own heap copy of its key, its scalar text, any unusual type name, and each array element's index number, even when that text sits unchanged in the buffer just read. Loading should keep unchanged text where it already is and share repeated keys and names, so a big file loads with far fewer allocations. The loaded tree must read back exactly as today: same keys, values, types, duplicate and case-variant handling, and truncation behaviour.

Today `LoadEntries` keeps the current key in a `std::string` and copies it into every entry it creates. `ReadContent` decodes each text or CDATA piece straight into the entry's `value_` string. `RemoveBlanks` compacts data text in place, and integers, reals and dates with blank edges are re-assigned as a trimmed copy. Array elements are keyed with `std::to_string(entries_.size())`. So every entry in a large document means several small allocations, and most of them copy bytes already sitting unchanged in the source buffer.

The fix is to stop copying what does not change. Most element text is one text token with no `&` reference and no CR. For that case `ReadContent` should hand back a view of the token itself. Only when there is a reference, a CR, a CDATA section or more than one piece does it build the text in a caller-owned `scratch` string. I track a single clean piece and a `pieces` flag. A second piece flushes the first into scratch before appending, so order is kept. At the end tag the result is the single view if one is set, otherwise scratch. Keys go through the store's `Intern`, so all the "Track ID" entries share one key object, and array indices come from `Store().Number`. Trimming on a view costs nothing. Blank removal becomes `WithoutBlanks`, which returns its input when there is no blank to remove. When there is one, it builds into a fresh string and swaps it into scratch. It cannot write into scratch directly, because the input view may itself point into scratch.

I could instead keep `value_` as a string and just reserve or move into it. That still allocates once per scalar. I could also always point into the buffer, but decoded references and normalised line endings have no home there. The mixed approach needs one more step. Text built in scratch is overwritten by the next read, so before the entry takes it, `store.Keep` must copy any text that does not lie in the tree's own buffer, and return unchanged text as it is. Entries then hold a raw `text_` and `size_`. Empty text is stored as `""` and never as a null pointer. Scalars are set through `SetScalarKept`, which does not copy. True and false point at literals.

Several other pieces have to change with this. `Entry` now holds raw pointers, and it owns its child, plus its text when `kOwnsText` is set. That means it needs a move constructor, move assignment and `Release`. `SetScalar`, which is used by `LoadScalar` and by edits, copies the value before releasing the old text, because the caller may pass a view of that same text. Lookups compare through `key_->text`, and `RemoveElement` renumbers keys from the store. I still need to check every other place that reads `value_`, `typeName_` or `child_`.

Edge cases I want to cover. An empty `<key/>` or a key with no text interns the empty key. An element with no content yields an empty view from scratch. A cut-off element keeps its type, but `kHasValue` is cleared and the text stays `""` from `SetScalarKept`. A `<data>` made of several base64 lines joins without blanks. Blank edges on numbers and dates are trimmed, while strings are left exactly as they are.

Tests should load the same documents as before and compare every key, type and value. The documents need plain text, entity references, CRLF text, CDATA mixed with text, multi-line data, padded integers and dates, duplicate and case-variant keys, arrays, and truncated input. Tests should also check that editing a loaded scalar with its own text, removing an array element, and moving entries between trees still give correct results. Finally, a tree must stay valid once it is loaded from a buffer that is not its own.